Every CLI command is registered the same way, with no record of whether it only reads data or also changes it. I want each command classified as reading or writing at the place where it is registered, so the dispatcher can treat the two kinds differently, for example by opening data with the right access. Commands that show, list, view or export should count as reading. Commands that download, check, delete, clear, rebuild, set or discover should count as writing. Command names, usage text and behaviour must not change.

Today each Add*Commands function pushes a brace-initialised entry into TCliCommandList: a path such as {"stakes", "list"}, a usage string, and a handler. Nothing in that entry says whether the handler changes stored state, so whatever runs the command cannot tell a harmless listing from a destructive `stakes clear`. The classification belongs with the registration because that is the only place that knows every command. Guessing from names like "list" or "show" would be fragile, and the handlers themselves should not have to announce it.

I plan to wrap each entry in a small helper, probably ReadingCommand and WritingCommand, that takes the same three arguments and sets the access kind. This keeps each call site almost unchanged and makes the kind visible next to the usage text. Reading covers stakes list, ratings list, ratings export, proxy show and view. Ratings export writes a CSV file, but it does not touch the stakes or ratings data, so it counts as reading. Writing covers stakes check, delete and clear, ratings rebuild, proxy set, draws download and proxy discover. I expect discover to store what it finds, but I should confirm that in its handler. I leave stakes add in its plain form for now. What a plain entry defaults to still needs a look, because that decides how add is treated.

The helpers have to exist before these call sites compile, and TCliCommandEntry probably needs a field for the kind. Other command groups not touched here need the same pass. A test should check the kind of every registered path against this table, so that a new command added with the wrong wrapper, or left unclassified, is caught. It should also check that paths and usage strings are the same as before.